If the tool starts offline and the user picks a different serial port in Preferences, nothing happens until restart. The link stays offline and the status shows nothing useful. Choosing a port while offline should try to open it at once, and say why if it fails, as at start-up. Separately, a "lost contact" error should name the serial port it happened on.

Today SetComPort on TComInterface changes the device path and reopens only if the port was already open (wasOpen). A port chosen while offline is stored but never tried. I want the link to open the port when it is closed and report the outcome as a TPortOpenResult, with the failure text filled in. OpenPort already produces both, so I wrap it, and an already-open port simply reports Opened. I do not change SetComPort itself, because it also runs in other contexts where opening right away may not be wanted. The properties handler calls the new method after saving the settings and shows the start-up PortMessageText on failure.

For errors, the receivers call ProtocolErrorText directly. I add ErrorText, which appends the port device to peLostContact unless a modem is in use, since there the serial path would mislead. Tests should cover three cases. Choosing a working pty while offline goes Online with no message. Choosing a missing port shows exactly one message and stays offline. The earlier offline case now expects the "Offline" status.